The item display code has to build and give the same results in the new web page build as it does on the desktop. Today, turning a value in 64ths of a point into decimal text depends on formatting a floating-point number, which the web toolchain probably does not offer. The text must stay exactly as it is now: exact digits, no trailing zeros, and a correct sign for every 32-bit value.

Right now SixtyFourthsText divides the value by 64.0 and passes the double to std::to_chars in fixed notation. That is exact, because every quotient fits in a double and the shortest round-trip digits are the true decimal. The problem is the floating-point overload of to_chars. The web build through Emscripten probably uses a standard library that lacks it, or lacks it in every version I have to support. I could try a stringstream or snprintf with precision tricks, but those bring in locale and rounding questions. Instead I'll work only in integers. 1/64 is 15625 millionths, so the remainder times 15625 gives the fraction exactly in six places. I pad it with leading zeros to six digits and drop trailing zeros. When there is no fraction, the point is left out entirely, which matches the shortest fixed output I produce today.

The edge cases are the sign and the smallest value. I widen to int64 before negating so INT32_MIN does not overflow. I put the minus sign in front of the whole text, so that -1 gives "-0.015625" and not "0.015625". With the to_chars call gone, charconv and system_error can go; array probably remains for BoxText and needs a look. A test should check 0, ±64, ±1, 32, INT32_MAX ("33554431.984375") and INT32_MIN ("-33554432") against the strings the old code produced.